The memory debug window gets its texts and event manager from process-wide current-store and current-event-manager lookups. That keeps it from being built against an explicitly supplied set of sheet services, the way other sheets are. It should take those services from its caller, so separate contexts (benchmarks, tests, several workspaces) stay independent.

Today the view's constructor builds its MemoryWindow model from CurrentTextStore() and reads the close button's label from the same global. The model then subscribes, sends and posts through CurrentEventManager(). Sheet construction is moving to take a SheetContext, which carries texts, events and the default handler. This window is one of the places still tied to the globals. The clone info window gets the same treatment. I'm threading the context in as a constructor argument rather than looking it up inside. A lookup would keep the hidden coupling, and an injected context is what lets a test build the window against its own store and event manager.

The model stores a reference to context.events, so the subscribe in the constructor and the unsubscribe in the destructor hit the same manager even if the global changes. That means the context has to outlive the window, and the header comment says so. Every caller that builds a MemoryWindowView needs a look so it passes the workspace's context. A test should check that the close label comes from context.texts. It should also check that Set Comp and Redraw send their events on the context's manager and not the global one.